When a file with a sub-micron voxel pitch is loaded (for example, microscopy data at 0.2 µm), the visualization parameters panel replaces that pitch with the field's smallest step, 0.001 mm. Very coarse pitches get replaced by the clamped field value in the same way. This distorts the rendered box's proportions. The loaded pitch should be kept and passed on unchanged. The field may still show its clamped neighbour.

Today TDlgVisParam::setPitch keeps the loaded value only when t_pitchKeepsValue agrees with the spin's value. Anything the spin cannot hold in thousandths within its range falls back to the spin value times 0.001. The existing test pins down this fallback: a z pitch of 500 becomes 100. So a pitch of 0.0002 would be rounded up to 0.001 and the extent would be wrong. The spin's limited resolution is the cause, but the spin is only a display. I would rather not widen or rescale it. Instead I will decide what to keep by whether the value is a usable pitch at all. Finite and positive means keep it. Zero, negative or non-finite means take what the field shows.

In the test, 0 and -3 still become 0.001 and 500 stays 500. The edit text remains "100.000". For 0.0002/0.0002/0.0005 I will check TextureManager's pitch and the "0.001" text. I will also check that VolRendManager's z extent is 5.0 for 100×50×20 voxels. That extent figure assumes applyPitch scales the box by voxel count times pitch, normalized somehow, which still needs a look. t_pitchKeepsValue may become unused and should probably be checked.